When the saved window-placement file is damaged and holds numbers at the ends of the integer range, the main window opens at a size or position that no screen can show. In some cases it cannot even form a sensible rectangle. A damaged file like this should be ignored, and the window should open at its design placement, as it does when no file exists.

LeerColocacion refuses the placement when the file is missing or when a width or height is missing or not positive. Apart from that it accepts any integer. A missing Left or Top reads as 0, and any value present is taken as is. A Width of 2147483647, or a Left near INT_MAX together with an 800-pixel width, passes those checks. The window then tries to use it, and left plus width overflows an int. The fix belongs in the reader, so every caller gets the same answer, nothing. Clamping in the window code would only cover one caller. I bound all four values to within plus or minus 1 << 20. No arrangement of screens is a million pixels across, and four such values sum well inside an int. Clamping to the screen instead would hide the damage and still depend on screen geometry at read time. Rejecting the whole placement matches how a bad size is already treated. The header comment needs updating to name the new rule.

The test first opens the window with no file to capture the design geometry. It then writes four damaged files: all values at INT_MAX, a position at INT_MIN, a Left near INT_MAX with a normal width, and an extreme width alone. Each one must reopen the window at exactly the design geometry.